The main window and the batch windows share one session state object. The window mirrors its text and output path, and batch jobs run through the same object. So a batch run can rewrite what the user typed, change the output path and clear the diagnostic pane, and the window needs extra flags to keep Play and its widgets in step. I want the main window's text, output path and pane to belong to the user alone. "Create WAV File" should keep its current behaviour: the busy cursor, the cleared pane, the report, the clipboard copy and the closing message.

Today MainWindow builds a MainState from the program folder, the UI and an Outputs bundle of pane, clipboard and dictionary. Every widget is a view of that state. OnTextsChanged calls ShowStateTexts, which pushes the state's text and output path into the boxes. Typing calls TakeInputText, which pushes the text back, guarded by showing_state_ so the two don't echo each other. The translation check mark forwards to SetTranslate, and Verify forwards to SetVerify. BuildWav asks the state to build and records built_path_ only when batch_mode() is off. CanPlay also has to exclude batch mode, and Load has to call EndBatch. The destructor unhooks the callback. All of this is there because batch windows write into the same state the window displays.

The cause is that one object is both the user's document and the batch engine. Adding more guards to MainState would keep the two-way sync. I would rather split them. The window keeps what it owns: the text lives in text_box_, and the path lives in an output_path_ member, shown in output_path_box_. Building moves to a WavBuilder that holds only what builds share: the program folder, the dictionary pointer and the Verify switch. The translation switch stays on the window's menu entry, and TranslationOn() reads translate_action_ directly. Batch windows can reach the builder through a const Builder() accessor, so they have no path into this window's widgets.

"Create WAV File" becomes an explicit sequence. First it stops playing. Then it forms a BuildRequest from Text() (the plain text with CR LF line ends), output_path_ and TranslationOn(). An empty text gets the empty-text message and nothing else. Next it opens a one-build session, and a refusal, such as an unusable clip set, goes to a message box before the pane is cleared. Otherwise it sets the busy cursor, clears the pane, keeps the UI alive through the session's idle hook, builds into the pane, and releases the session before clearing busy. A built file sets built_path_ and is copied to the clipboard. Finally the closing message for the result is shown. With batch mode gone from this window, CanPlay reduces to built_path_ matching output_path_.

There are edge cases to watch. builder_ is constructed in the initializer list from options_.program_folder and &dictionary_. So options_ must be declared before builder_ in the header, and the builder must only store the dictionary pointer at construction. output_path_ starts from DefaultOutputPath(), and a stored setting replaces it outright. I should check whether MainState::SetOutputPath treated an empty stored value specially, so the default isn't lost. SetTexts should replace the text box only when the text actually differs, so the cursor isn't reset needlessly. TranslationOn() depends on translate_action_, which BuildMenus creates in the constructor. It starts checked, matching the old default.

Other code has to follow. The header loses State() and gains Builder(), TranslationOn(), Text(), OutputPath() and SetTexts(), and its class comment changes to describe the new ownership. The batch windows, which probably called into MainState, need to open their own sessions on the shared builder. The construction tests drive WavBuilder::BuildOne with a recorded pane instead of a whole MainState. The window tests swap State() calls for the new accessors. Their local empty-text constant needs renaming so it doesn't collide with the kEmptyTextMessage this file now uses.

Tests should pin down several things. The translation entry's check mark alone decides translation. Browse sets the path, and cancel keeps it. Two typed lines read back as "ab\r\ncd". An empty text gives the message with no wavcat run and an untouched pane. A refused clip set leaves the pane alone. A successful build copies the file to the clipboard and enables Play only while the output path still names the built file.